The palette-merging options (--method, --dither, --colors and --truecolor-colors) are parsed only inside the join command, together with the helpers for whole numbers and colour counts. Any other command that needs the same palette control would have to copy that parsing and would probably drift from it over time. I want these options read in one place, with identical validation and usage messages. Each message should still name the command that was run, so "join: unknown --method x" and the other errors stay exactly as they are today.

Right now this file keeps ParseInt and ColorBits in its anonymous namespace. Join walks args.rest and handles --method itself, mapping the name onto a merge:: bit under kMethodMask. It also handles --dither by OR-ing in kDither, and it handles --colors and --truecolor-colors. ColorBits accepts n only when it equals 1 << bits for bits from 3 to 8. The resulting bit count goes into a four-bit field at shift 16 or shift 20. None of this can be reached from other commands, and that is the whole problem.

I'll move ParseInt to the shared CLI module and declare it in the header, so any remaining users in this file still compile. The option handling becomes one function that takes args, the index by reference, the merging word and the command name for message prefixes. It can't just return a bool, because callers must tell apart three cases: "not my option", "taken" and "bad value, usage already printed". So it returns 1, 0 or -1. On -1, join returns kExitUsage, which is probably the same value UsageError gave it before. Folding ColorBits into the shared function avoids a second tiny exported helper.

Several behaviours have to carry over. --dither needs no value. --method and the colour options need one; without it they fall through to join's later branches, as they do now. The index must advance past the value exactly once. Tests should check several things. --colors 256 should set 8 at bits 16–19, and --truecolor-colors 8 should set 3 at bits 20–23. Values like 100, 512, 4 and "16x" should be rejected with the "takes 8, 16, 32, 64, 128 or 256" message and a usage exit. A second --method should replace the first. And an unknown method should still print "join: unknown --method …".